When a land unit goes into the reserve pool, whether directly or by leaving a ship, it keeps whatever supply level it had. Units loaded from a saved game sit in the pool at full supply. Live play and reloaded games should agree: pooled units should be at full supply, with a combat value that matches.

Right now MoveToReservePool only sets inReserve and sets x and y to -1. MoveFromShipToReservePool clears availableInTurns and the coordinates, takes the unit off the ship's aboard list, pushes it into gGame->reservePool and clears carriedUnit. Neither path touches supply, so a unit that was low on supply before pooling stays low. A loaded game gives pool units full supply, so the same unit behaves differently depending on whether the game was saved and reloaded. I'll set supply to gGame->constants.FullSupplyLevel() in both paths. After that I'll call ComputeCombatValue, because combat value probably depends on supply and would otherwise go stale. In the ship path I do this before Take, while the unit is still reachable through the same object.

A test should pool a unit that has reduced supply by each route. It should then check that supply equals the full level and that the combat value equals a freshly computed one. Ideally the same unit's values would also be compared after a save and reload. I'd also check whether any other code adds units to the pool and so needs the same treatment.